The sample caller that the updater tests start can only close at once, or stop answering altogether. Real calling programs do neither. Some ask "save changes?" when closed and keep that question open until the user answers. Others take a while to write their files but keep answering messages meanwhile. So no test can show that the updater waits for such a program past its close-message limit instead of giving up. The fixture should be able to model both kinds of program, and record what happened to the question, so that tests can check the updater waits and then updates and restarts.

Today the fixture's WM_CLOSE handler marks "closed" and calls DestroyWindow straight away. The only other behaviour a test can ask for is /hang, where the window thread stops handling messages once it is shown. That gives two extremes: a window that closes at once and one that never answers. The updater side needs the case in between. CloseCallerWindow sends WM_CLOSE with a callback and, between looks at its queue, pings the window through AnswersMessages with kCloseReplyLimitMs. So it should wait for as long as the window keeps answering, however long its close takes. Nothing in the fixture can hold a close open while still answering, so that promise is untested.

I am adding two switches. /ask takes the name of an event. On close it marks "asked" and runs its own modal loop, which is what a "save changes?" message box does. The loop sits in MsgWaitForMultipleObjects on that event with a one-second timeout and dispatches whatever arrives. The event being set marks "saved". Meeting WM_QUIT marks "unanswered" and reposts the quit so the outer loop still sees it, just as a message box ends in that case. A ten-minute bound matches the fixture's own lifetime, so a forgotten event cannot leave it running. If the event cannot be opened, the wait uses zero handles and only a quit or the bound ends the question.

The second switch, /slowclose, takes milliseconds. It models a program busy writing files that still answers sent messages. Here I deliberately do not run a full pump. The loop waits on QS_SENDMESSAGE and peeks with PM_NOREMOVE and PM_QS_SENDMESSAGE. The peek only lets sent messages, such as the updater's pings, be delivered. Posted messages stay queued for the real loop afterwards. Pumping everything would make it the same as /ask. The point of this mode is a window that is busy in its handler yet reachable by SendMessage.

Once the question is open, messages are dispatched inside WM_CLOSE, so a second WM_CLOSE can arrive re-entrantly, for instance from a retry. A static asking flag makes such a nested close return 0. Without it the fixture would stack a second question or destroy the window beneath the first. After the question ends, by either answer, the close goes on: the slow part if asked for, then "closed" and DestroyWindow. The marks file therefore reads "asked", then "saved" or "unanswered", then "closed". The restart the updater performs uses the runApp written by /update. By its description that carries only /caption, /hold and /mark, so the restarted instance closes plainly, and tests can close it with a posted WM_CLOSE.

Because a close given up can now still be handled much later, the updater's handled flag has to outlive CloseCallerWindow. That is why the flag becomes a heap-allocated atomic in the other file. The copying-progress wait in the run is part of the same work but has nothing to do with this fixture.

A test should start the caller with /ask and wait for "asked". It should then sleep past kCloseReplyLimitMs and check four things: the process is still running, no "unanswered" mark appears, and the log has neither the "OKAY Aufrufendes Programm beenden" line nor the "WARN Aufrufendes Programm antwortet nicht, Closemessage aufgegeben" line. It then sets the event and expects the full update log, the new executable in place, exit code 0, and a new "started" mark from a different pid. A /slowclose test probably mirrors this with a delay longer than the limit.